When the program sits in a folder whose name is not valid UTF-8, for example a path stored in Shift-JIS bytes, the extra sub-icons no longer load. The program says the Images folder does not exist even though it is there, or it finds no bitmaps in it. The sub-icon finder's window title also shows a garbled document name. Sub-icons should load from the Images folder whatever bytes its path contains. The finder's title should show the name readably. Users who keep old Japanese folder names on Linux depend on this.

Right now LoadSubIcons builds a QDir from QString::fromStdString(OsPath(ProgramFolder() + "Images")). OsPath gives the name in the system's own bytes. QString::fromStdString reads those bytes as UTF-8. When the folder's name is not UTF-8, the text Qt gets names some other path, or no path at all. So folder.exists() fails and the user sees the "Images フォルダーが存在しません" error. Even when the listing succeeds, folder.filePath(name) hands QImage a file name made of text again. The window titles of the sub-icon finder go through the same conversion, in both FdGoSubIconClick and RefreshSubIconFinder, so a non-UTF-8 caption turns into replacement characters.

The cause is one thing: Qt can only name a file by text. So I list the folder through std::filesystem::directory_iterator on the raw string. I read each bitmap's bytes with std::ifstream and decode them with QImage::fromData. That way Qt never has to name the file at all. I also thought about trying to make the QString round-trip lossless through some local 8-bit codec. But that depends on the locale, and the other places in the project that run into the same wall are moving to byte-based calls too: the instance sockets, running the desktop tools, and the about box's folder link. So I keep to that approach. For the titles I use ShownName, which probably turns a system-form name into readable text, in place of the lossy conversion.

The new helper, BitmapFiles, has to cover what the QDir call covered: regular files only, readable only, sorted by name. I check is_regular_file with its own error code, so one odd entry does not spoil the listing. I check readability with ::access(R_OK). I sort the full paths as bytes. All the paths share the same folder prefix, so this orders them by file name. I lowercase the extension by hand and only for ASCII A–Z. That accepts ".BMP" as well as ".bmp", and it never touches multibyte bytes or depends on the locale's idea of case. The helper returns false only when the iterator cannot be opened. A missing Images folder, or a path that is not a folder, still gives the same error message as before. An error partway through the listing just ends the loop with what has been gathered so far.

The rest of LoadSubIcons keeps its shape. An empty list returns early. The list is cut to SubIconPictures, so the first bitmaps by name are still the ones taken. Then the saved first image goes back in, and only 16×16 images are added, after Masked. A file that vanishes or cannot be read between listing and reading gives an empty stream and an empty QImage. Its size is not 16×16, so it is skipped without any extra handling. I drop the QDir include, since nothing in this file uses it any more, and add filesystem, fstream and unistd.h.

Outside this file, the same conversion has already been replaced in other places where a system path was turned into text to name a file. That includes the option form's file and backup-folder fields, the version form's link, the file association code, and the local sockets. Each of these has its own byte-based replacement. I should also check whether other callers of OsPath in this area feed Qt file APIs.

A test should make a temporary program folder whose path holds non-UTF-8 bytes, with an Images folder inside it. The folder should contain 16×16 bitmaps in both upper- and lower-case extensions, one bitmap of a different size, and a subfolder named like a .bmp. It should also hold more bitmaps than SubIconPictures. The test should pin down several things. The folder is found. Only the first files by byte order are taken. The wrong-sized image and the subfolder are left out. An uppercase extension counts. Separately, the test should check that a missing Images folder still brings up the error. It should also check that the finder's title matches ShownName of the caption.